The headless mode can save the emulated screen with --screenshot, but there is no way to capture the whole application window from the command line. Add a --window-shot FILE option that works like the other headless outputs and appears in --help, so scripted runs can record what the user would actually see.

The help test currently checks that headless_options_help() lists eight options: --headless, --frames N, --dump-ram FILE, --screenshot FILE, --virtual-clock, --debugger, --set KEY=VALUE and --help. It also checks that each option line parses as shown and carries a description. Adding --window-shot FILE means the parser, the options struct and the help text all need updating together. The test should then look for "  --window-shot FILE " and expect nine options, so help and parser cannot drift apart.

At the end of a run, MainWindow::finish_run writes the screenshot and the RAM dump, reports any failure on stderr and sets shot_failed_. The window shot probably belongs with those outputs and should report failure the same way. I am rewriting the dump_ram check as an early return when no dump is requested, followed by a failure test for a missing g_main_ram or a failed write. The behaviour stays the same. Any new step must sit before that return, or it would be skipped whenever --dump-ram is absent.